Copying a dish into the day's record, whether from the dish picker or by looking a dish up by name, cannot be undone the way other record edits now can. Storing the current dish into the dish library also leaves no trace in the open dish library editor's undo history. Both actions should become named undo steps in the right place, so a user who copies or stores a dish by mistake can take it back from the Edit menu.

Today `DishEntryActions::entered()` takes no argument and only calls `entry_.viewChanged()`, so the edit the picker produced is dropped. The lookup path in `lookUp` returns just `copyIntoRecord(...).entry.edit.ok`, throwing away the edit as well. `storeCurrentDish` calls `storeIntoLibrary` and ignores its result. `RecordEntry` now records steps through `made(edit, text, name)`, as `enterFoodName` does, and `DishLibraryEditor` has its own undo stack. These dish paths still never report, so their changes can't be undone.

For the record side I change `entered` to take the `record::Edit` and pass it to `entry_.made` with `kEditCopyDish` and `entry_.dishName(edit.row)`. In `lookUp` I keep the `CopyResult` and call `made` with the chosen name before returning ok. I pass the edit straight to `made` without checking ok first. Probably `made` ignores a failed edit, but I still need to confirm that in `RecordEntry`.

The store side is different. This class doesn't own the library editor, and the editor may not even be open. So I don't reach into it from here. I call an optional `storeSteps_` callback, only when `stored.ok`, with the dish name. `MainWindow` sets it and forwards to `DishLibraryEditor::made` with `kEditStore` if an editor exists. The caller of `entered` has to change to pass the edit, and the header needs the new signature and setter. Tests should check three things. A picker copy and a lookup copy each leave one "copy dish" step named after the dish, and undoing it restores the row. A failed store adds no step, and a store with no editor open does nothing.